The PNG decoder keeps its last decoded image, but it hands that image back for any later request until someone releases it. A size query or decode of a different PNG therefore returns the old picture. Decoding with the global texture scale again also shrinks the cached image a second time. Each request should answer for the data it was given.

Separately, scripts need to save RGBA pixel data as a PNG file. The file goes under a name inside the save area, with missing folders there created. A name that leads outside the save area must write nothing, and a failure must show a console message.

Right now `g_cache` holds only the pixel block and its size. `GR_PNG_GetSize` trusts the cache whenever `g_cache.pixels` is set. `GR_PNG_Decode` skips `ReadPng` in the same case. Neither checks whether the bytes passed in are the bytes the cache came from. So decoding image B after image A without a `GR_PNG_Release` in between gives back A. There is a second problem: `Reduce(g_globalScale)` runs on every decode with `applyScale`, even when the pixels were already reduced. A repeated scaled decode keeps halving the same image.

My fix is to record what produced the cache. I store the data pointer, its size, and whether the pixels were reduced. `ReadPng` fills in the pointer and size, and marks the result unscaled. Decode counts as a hit only when pointer, size and the scaled flag all match the request. On a miss it releases the old block first, so a stale image can't be returned by mistake. It then reads, reduces once if asked, and records the flag. `GetSize` uses the cache only when it is unscaled and from the same data. The scale step after that is unchanged, so it still works from native dimensions. I considered hashing the bytes instead of keying by pointer. That would mean walking the whole buffer on every call just to detect a hit. Pointer plus size is cheap and covers the common pattern of decoding a buffer the caller still owns. I'll update the header comment to say the kept image now lasts until release or until other data is decoded.

For writing, the name comes from a script, so I won't open it directly. `LoadSave_ResolveSavePath` places it under the save prefix, and I refuse the write if that fails. I make the missing folders up to the parent of the resolved path, using `create_directories` with an `error_code` so it never throws. If the folder can't be made, `fopen` fails and I return false.

libpng reports errors by `longjmp`. The write fails in several stages, and each stage needs its own console line. So I wrap each stage in a small helper that sets `png_jmpbuf` and then runs the step. The jump lands inside the helper's own frame, which is still live while the step runs. Each stage prints its message and returns false, and the chain of `ok &&` stops the later stages. Output goes through a custom write callback around `fwrite`. A short write raises `png_error`, so a full disk fails the current step instead of being ignored. Flush does nothing. The row pointer array is built only after the header is written. The source is R, G, B, A bytes per pixel, rows packed, which matches 8-bit RGBA with no transforms. Cleanup runs on every path: free the rows (possibly null, which `MM_Free` probably accepts, still worth a look), destroy the write struct, close the file.

Edge cases: a null pixel pointer or a non-positive side returns false before anything is opened. `png_create_info_struct` can fail, and then `png_destroy_write_struct` must get a null info pointer. A name like `../../escape.png` has to be refused by path resolution, not by the file system.

The tests should pin down several things. A round trip of a 2×2 image should come back as the decoder's A<<24|R<<16|G<<8|B words, including partial and zero alpha. A nested name like `shots/one.png` should create its folder in the save area. An escaping name should leave no file behind. Decoding two different files back to back without a release should return the second image. A global scale should reduce a 64×48 image exactly once, and should stop at a side that is already small, like a 3×1 image.